The trusted-keys check refuses a key file when others than root could change it, including through a link into a folder others can write. It does not yet cover a chain of links: the key file can point at a link that sits in /tmp and belongs to another user, who can redirect it, even though both ends belong to root. Such a layout should be refused too, with a line that names the link in the middle and the world-writable folder it sits in.

The data table for keyFileOthersCouldChangeRefusesAll already covers a link to a file in /mnt/shared at mode 0777 and a dangling link into /mnt/keys. What it does not cover is an intermediate hop. I build a chain where keysPath() links to /tmp/tav-keys-link, and that link points at a root-owned keys/current file next to the key path. Both ends pass an ownership check. The link in the middle is the weak point: it is owned by uid 1000, set with lchown so the link itself changes owner and not its target, and /tmp has mode 1777. The sticky bit does not help here, because the link's owner can still replace it. The checking code probably follows the link straight to its final target and judges only that target and its folders. If so, it needs to judge every link on the way, and the folder each link sits in, and not only the resolved end. I still need to look at how it resolves the path today.

The expected refusal must name the hop and its folder: "the link /tmp/tav-keys-link leads there, and /tmp has mode 1777: others than root can write it". That reads in the same style as the existing /mnt/shared row, so the test pins down both the refusal and the exact wording. I make the intermediate folder with mkpath before writing the trusted key line into current. I also still need to check that the fixture clears /tmp/tav-keys-link between rows, or the link creation will fail on reruns.